The test helper that removes alphabet notices from standard error only catches the protein-like-cells notice. Analyses that store the cells now also report digit cells, nucleotide-dominated sites and multi-state cells written as polymorphisms. Comparisons of standard error between analyses should still ignore all of these.

Today without_alphabet_notice goes through standard error line by line. It keeps every line except ones containing "letters outside the nucleotide codes". It exists so that the output of analyses that store the cells can be compared with the output of analyses that do not, since only the storing ones can comment on the cells. The other files now choose the alphabet from a sample of the text, record digit and foreign percentages, and count missing polymorphisms from the host-matrix writer. So the storing runs will probably print more notices. The phrases I can name are " are digits", "most sites are nucleotide letters" and "with several states". Their exact wording needs a look where those notices are written.

I am widening the one filter rather than adding a second helper. Every caller wants the same reduced stream. I also update the comment to cover the notices about the alphabet and about host cells written. The phrases have to be narrow enough not to drop real error lines. " are digits", with its leading space, is the riskiest match, and I should check it against the existing messages. A test should pin down that a storing run and a non-storing run of a digit-heavy or standard-character input still give the same filtered stderr.